The QML playback controls have no shared rule for which commands are allowed right now. Each button or key would have to work out pause, resume, stop and play from the raw state, and might disagree with the desktop controls. The state holder also has a separate "failed" mode. Expose one answer to "what may the user ask now" that follows every published state. Drop the failure mode so the holder only reports loading or a real state.

Today PlaybackStateHolder has three modes: no state yet, a published state, or failed after fail() is called. hasState() hides the state when m_failed is set, and state() then falls back to PlaybackState::idle(). The failed property lets QML tell failure apart from loading. Nothing tells QML which commands are valid, so every control would have to repeat the phase logic itself. I want a commands property, computed by the same playbackCommands rule the desktop controls use. It notifies through stateChanged, just as state does. Idle allows play. Formula, Music, Bell and ThanksgivingFormula allow stop, plus pause or resume depending on isPlaying. Complete allows only stop. I compute it from state() rather than m_state, so before the first publish it comes out as Idle's play-only set.

I am removing fail(), m_failed and the failed property. Callers of fail() and QML bindings on failed still need a look; the callers will break at build time. publish() no longer clears a failure flag. A test should pin several things. Before any publish, commands allows only play. Each phase maps as described, and the playing and paused cases are told apart. Every publish emits stateChanged, even an equal one, so bindings on commands refresh.